Several in-game controls still do nothing. Pressing M, or alt-clicking the mini-map, should open the current area's map, and W should open the world map the area names, but neither responds. Tutorial events from a module are also dropped silently, because the help pages had no way in. Players need these maps to find their way. Tutorials should appear as help pages, and the player should be able to switch them off for the rest of a session; they come back with the next newly created character. Also, the quick-action update's flag is hard to read at call sites.

The app class has travel helpers (TravelToArea, EnterMapDestination) but nothing that opens a map on request. So the key handler and the mini-map's alt-click have no target. I am wiring M and alt-click 3 to one entry point, ShowAreaMap, and W to ShowWorldMap. Keeping them as public members means the keyboard handler and the screen-button handler both call the same code and don't each build the dialog. The world map exists only when the current area names one. So ShowWorldMap must do nothing, or fail gently, when the location is empty, and it must handle a map that won't load the way the exit path does: report it and leave the party in place.

For tutorials, the dialog-box handler will look up the help page and open the help dialog. A player who has had enough needs a way to stop them. I am adding IsTutorialDisabled and SetTutorialDisabled around a new m_tutorialDisabled member. The member still needs declaring with the other private state, and it needs resetting when a game starts with a newly created actor. While the flag is set, tutorial events are dropped before any page lookup, so a bad page key doesn't raise an error the player has chosen not to see.

I am also moving the conversation declarations below the saved-game and quick-action ones, next to the table they touch. UpdatePartyQuickActions changes its parameter from "rebuild" to "quiet", with the sense inverted: the screen shows the change unless quiet is set. That inversion is the risky part. I still need to check the definition and every caller so that true now means silent. Tests should pin down that M opens the area map and W opens the world map only when one is named. They should also check that a disabled tutorial opens no dialog, and that a quick-action update called quietly leaves the screen alone.